Chat tab tests cannot make the dev service answer one request with a body the test builds itself, for example a room holding a single 400,000-character message. Without a simple way to do this, a test cannot check that a huge message is laid out whole and only its visible lines are drawn.

Today DevService has AddFault, which takes a rule written as raw JSON text. It also has ClearFaults and ReleaseHeld. The README describes the rules, and one of them is a "status" action that answers with a status and a body. A test that wants a custom 200 answer would have to build that rule by hand each time, with the body serialized as a string inside the rule. That is clumsy and easy to get wrong. I will add AnswerNext(method, path, body). It builds a json::Value object with path, method, action "status", status 200, and body set to body.Dump(). Then it passes rule.Dump() to AddFault. Reusing the existing fault mechanism keeps the service side unchanged, so no new control endpoint is needed.

The body goes in as dumped text rather than as a nested object. That is probably how the "status" rule expects it, but I should check this against the service. The header comment needs to say the next matching request gets status 200 with the body the test made. The new chat test uses AnswerNext for GET on kChat with a trimmed room. It then pins down that only lines in view are drawn, both at the top and after scrolling to the end.